The colour-static tests are more verbose than they need to be. Each test builds its own controls dialog, and several assertions repeat one another. Binding, the font copy and the two orderings of SetBold and SetFontHeight all get tested separately, with extra checks on default colours and intermediate font state that are not the point of any test. The suite should be tighter: fewer dialogs created and one clear claim per test. It should still prove that binding gives a private copy of the window's font and that the order of bold and height changes decides the resulting face, height and weight.

At the moment, BindingCopiesTheWindowsFont creates a dialog and first checks the unbound defaults: m_crText against COLOR_BTNTEXT, the back colour against COLOR_BTNFACE, and a null draw font. It then subclasses the item and compares the copied font's face, height and weight with WindowFontOf(item). BoldFirstThenHeightGivesBoldArial then builds a second dialog, subclasses the same item again and sets m_crText to red, which nothing afterwards reads. HeightFirstThenBoldGivesTheWindowsFontInBold also checks that the face is Arial after the height change alone, before it gets to the assertion it is named for.

My plan is to merge the binding test into the bold-first test, because both start the same way: a dialog, IDC_FXTEST_COLOUR, and SubclassWindow. Straight after binding, the merged test checks that GetDrawFont is not the handle returned by WM_GETFONT and that its face name matches the window's own font. That is enough to show the control holds a copy and not the window's handle. Comparing height and weight as well would add little. The test then goes on to SetBold and SetFontHeight(23) and checks for Arial at height 23. The red m_crText assignment goes, since it has no bearing on the font. I also drop the pre-binding default colour and null-font checks. I should look for whether those defaults are asserted somewhere else before losing them; probably the pure tests or the drawing path cover them, but I won't assume so.

In the height-first test, the only thing that matters before SetBold is that the weight is still FW_NORMAL. The intermediate face name is incidental, and the bold-first test already asserts Arial. After SetBold, I read both LOGFONTs in one declaration and keep the checks for face, height and FW_BOLD against the window's own font, which is the real point of that test. The pure StaticTextFormat test stays as it is.

The property-sheet tests are being trimmed the same way, with the cancel and close-box hooks merged into a single wizard run, so this fits the wider tidy-up. The tests should still pin down four things: the bound font is a separate handle with the window's face; bold-then-height gives Arial at the requested height; height-then-bold gives the window's own face and height in bold; and the weight stays normal until SetBold is called.